Today, vantctl copies a terminal's answer or polled record straight to the screen. Control bytes in that data can clear the operator's screen or retitle the window, and in a poll file CR, LF or NUL can split a record or forge another address. Control bytes should appear as visible escapes on a terminal, and each record should stay one whole line, while piped output stays raw.

Right now `report` prints `outcome.answer` with a plain printf. `write_record` in the poll command fwrites the raw buffer, and on a failed write `run_poll` echoes that same buffer to stderr. So an ESC [2J, or the one-byte CSI 0x9B, goes straight to the operator's terminal. A NUL cuts the printf short, and an embedded CR LF makes one record look like two, the second under a forged address. I want one shared helper for terminal output, `write_terminal_text`, built on a pure `visible_text` function. Every output path then goes through the same rule, with no ad hoc escaping in each command. The record itself becomes one line of text first, via `record_line_text`, so the poll file keeps a one-line-per-record shape whatever the destination.

The exact control set is what needs pinning down. C0 (0x00–0x1F), DEL and C1 (0x80–0x9F) show as \xNN. Space, tilde, 0xA0 and high Latin bytes like 0xE9 must pass through untouched. The unit test should build its input with an explicit length of 11 so the embedded NUL counts. It should cover the byte-range boundaries exactly: 0x1f against space, 0x7e against 0x7f, 0x9f against 0xa0. Command-level tests can check that piped `id` output stays raw while terminal output is escaped, and that a polled record containing CR LF and NUL reads back intact.